The header that is supposed to collect drux's user-facing error texts covers only some of them. Others are still written inline where they are used: the `parse` read failure, the standard-output write failure, the serialization failures in `scan`, the .druxrc parse errors, and the git discovery errors. Every error text drux prints on standard error should come from the one central place, except command-line usage errors. Then wording stays consistent and can be reviewed or changed in one spot.

The messages header currently describes itself as covering only what `format` and `scan` print. Several texts are still built inline elsewhere. `run_parse` builds "Failed to read file: …". `finish_stdout` builds the standard-output write failure with `describe_system_error`. `scan` has two serialize texts that differ only in the noun. The .druxrc updater returns two literal reason strings. `discover_git_cmake_files` builds three DiscoveryError texts. I want each of these to have a declared builder with its template documented next to it. The serialize pair becomes one function that takes what is being serialized.

There is a real distinction to keep. Some texts are printed whole and end with a line feed. Others are reasons that a variant or DiscoveryError carries, and a later message wraps them: the discovery ones presumably end up inside the "--discover=git: {message}" text. Those reasons must not get a line feed, so I group the header into two labelled sections and move the line-feed promise onto the first group only. The header comment also has to change. It should say the messages cover drux as a whole, and it should name the exception: cli.cpp builds usage errors around the command-line parser's own texts. Callers that used `describe_system_error` through file_io.hpp can include messages.hpp instead. Tests should pin the exact output: the text of each new builder, and that only the printed-whole messages end with a line feed.